The trailing comments on the PhotoPlacement fields do not line up. The field with the longest declaration, fullSize, pushes its comment one column further right than the others. The comments should start in the same column so the struct reads cleanly, and formatting-only tidy-ups elsewhere should be kept consistent with it.

PhotoPlacement holds the fields that rendering takes from a PhotoImage: stem, name, fullSize, boxMm, x and the rest. Most of their trailing comments begin in one column. The fullSize line needs one more space, so its comment starts one column to the right of the others. The cause is probably that fullSize was added or renamed without realigning the rest. A formatter that aligns trailing comments would shift the shorter lines to match. I pad stem, name, boxMm and x by one space rather than squeezing fullSize, because "QSize fullSize;" already has only the single space it needs before its comment.

Nothing about behaviour changes. The members, their types and the defaults for x, y, ratio and angle stay as they are. Whitespace-only rewrapping also lands in a benchmark and in a print reference test, which keeps them in formatter style. No test is needed beyond the existing build and test run still passing.